The throughput benchmark's minimal senders each read a whole generated file, often hundreds of megabytes, and push it through the socket. The bound they are compared against sends one small buffer over and over. Part of the measured gap therefore comes from the senders reading cold memory, not from the receiving program. An environment toggle exists to hide this, but by default the comparison is skewed, and a large file also costs a lot of memory. The senders should behave like the bound's clients by default, so the ratio reflects only the receiver.

Right now `main` allocates a string of `megabytes * 1000 * 1000` bytes and fills every byte from a linear congruential sequence. It passes that string into `ProgramRate` and on to each of the `STREAMS` senders. In `MinimalSender` the loop walks the string one `filewire::CHUNK_SIZE` step at a time and sends `data.data() + at % window`. By default `window` is the whole size, so every chunk comes from fresh memory. With `QUORVANE_BENCH_HOT` set, the window shrinks to the first megabyte and the data stays in cache. Per the comment, the bound's clients keep resending one buffer. So the default run compares a cold-reading sender against a hot-reading bound, and the program-to-bound share is partly a measure of the senders' memory traffic. That is exactly what the share is not supposed to measure.

The fix is to make the senders match the bound structurally, not by tuning a window. I generate only one chunk of `CHUNK_SIZE` bytes with the same seeded fill. I pass that chunk together with the logical `size` separately. Every send uses `chunk.data()` from offset zero. Then the environment variable and the modulo arithmetic have no purpose, so I drop them rather than keep a second mode that brings the skew back. Keeping a one-megabyte window as the default would have been a half measure. It is still bigger than the bound's buffer, and its cache behaviour depends on the machine.

Everything that used `data.size()` needs the new `size` instead. That covers the encoded length in the header exchange, the loop bound and the remainder of the last chunk, the megabytes-per-second and exchange-count calculations in `ProgramRate`, the final file-size check, and the argument to `BoundRate`. `MinimalSender` and `ProgramRate` both gain a `size_t size` parameter next to the chunk. The lambda that starts the threads forwards both.

For edge cases, the last chunk can be shorter when `size` is not a multiple of `CHUNK_SIZE`. `std::min` handles that, and the send takes a prefix of the chunk, which is always long enough because the chunk is exactly `CHUNK_SIZE` bytes. A size of zero means no loop iterations, as before. The header still casts `size` to `std::uint32_t`, so sizes above that range would still be misreported. That is unchanged, and the default of 100 megabytes fits. The received file's contents are now the same chunk repeated. The check only compares the file count and length per target directory, so it still holds. It never compared bytes, and it does not start to.

A side benefit is memory. The process no longer holds a file-sized buffer, so large `megabytes` arguments become cheap to run. Whether the receiver behaves differently on repetitive data is worth a thought. If it compressed or deduplicated, a repeated chunk could flatter it. Nothing here indicates it does, and the bound sees the same pattern anyway, so the comparison stays fair.

To check the change, I run a few rounds at the default size and at a size that is not a multiple of `CHUNK_SIZE`. The `identical` flag should stay true, the byte counts on disk should equal `size`, and sender CPU per exchange should drop relative to the old default. The share should then move toward what the old hot mode showed, though I expect it rather than know it.